In the browser build the pointer is locked to the canvas on the very first click and again on any later click while it is unlocked, even in menus and on pause panels. Outside a stage this traps the pointer for no reason: the player cannot move it off the page without pressing Esc. The pointer should be held only while a stage is being played with no panel open, and left free everywhere else. When it is taken, the paddle must carry on from where the cursor already is rather than jumping to the pointer.

Today MousePressed calls LockPointer after the first click starts the game, and on every later click while web.pointerLocked is false it first moves the cursor to the pointer with FollowPointer and then asks for the lock again. So the lock follows clicks, not the game's state. A title screen or a pause panel grabs the pointer as readily as a stage does, and Esc only frees it until the next click.

The game already knows when it wants the pointer: during the Play scene with no play panel open. I want the shell to state this once per frame through a new host call, ConfineHostCursor. Each backend can then do what suits it. The headless host just records the flag so tests can read it. The web backend keeps a pointerHeld flag, locks when the flag turns on and releases when it turns off. Because the shell calls this every frame, it has to do nothing when the flag has not changed. Otherwise it would fire a lock request every frame. The alternative would be to keep deciding inside the click handler. But the click handler cannot tell which scene or panel is up, and a panel opening or a stage ending would never release the lock.

The browser grants the lock only soon after a user gesture and not right after Esc. So a request made from a frame may be refused. In that case pointerHeld is true while pointerLocked is false. I still want relative motion then, so FollowPointer uses movementX/movementY when either flag is set, and the paddle keeps moving from where it is. A click while held but unlocked must not snap the cursor to the pointer. It just asks for the lock again. The first click no longer locks at all; the next frame decides. After Esc, the lock is lost but pointerHeld stays set until the game pauses and a panel opens. Then the frame call releases it. I still need to check that the lock-change handler interacts cleanly with this.

The host header needs the declaration, the backend struct needs the field, and the headless host needs its recorder plus HeadlessCursorConfined. Tests should check that confinement is on in Play with no panel, and off with a panel open or in other scenes.